The header declares a helper that narrows a grid's product, supplier and remark pick-lists (and unit and bill remark, where the grid has them) to each column's own class. It should go from the interface so the header only promises routines that are still wanted and used.

The header declares wf_repare_dddw next to wf_retrieve_dddw. Its comment says it narrows the pick-lists of the product, supplier and remark columns, and of unit and bill remark where the grid has them, to the rows of the column's own class. It does this with a filter on their `class` column, reads nothing from the database, and leaves a pick-list without a `class` column unchanged. I want this declaration and its comment out of the header, which keeps wf_retrieve_dddw and reread as they are.

Deleting only the declaration would leave any remaining callers failing to compile, and the definition would linger unused. So I still need to search the project for every call to wf_repare_dddw and remove or rework each one, and drop the definition in its source file. Callers that relied on the class filter will probably now show full pick-lists, so I should check whether any of them needs the narrowing done another way. A test should confirm the build has no reference to the name left and that pick-lists still load through wf_retrieve_dddw.